The picture view that shows photos can only draw axis-aligned strips over the picture. A label read at an angle therefore cannot have its found region or scan line marked as it truly lies. The view needs to draw slanted or closed shapes over the picture, in picture fractions, so that such reads can be shown as they are.

Today PictureView keeps a list of strips. Each strip is a QRectF in fractions of the picture with a colour, and PaintPicture fills each one, at least two display pixels thick. SetPicture and SetNote clear that list. A rectangle cannot follow a label turned 30 degrees, and the deep search now finds such labels. So the photo form needs a way to draw a tilted region and the line across it. I could bend strips into rotated rectangles, but a general polygon is simpler. It covers both the region (closed) and the scan line (open). It also keeps the same fraction convention, so TPhotoForm::DrawOutline can convert picture points just as DrawStrip does.

I'll add an Outline record with points, a closed flag and a colour, stored next to the strips. It is cleared in the same two places, so an outline never lingers onto the next picture. Drawing happens after the strips, using a pen of kThinnestStrip width and no brush, with drawPolygon or drawPolyline depending on the flag. The header needs QPolygonF. A test should check that a turned label produces outlines only when deep search is on. With it off, the turned and unreadable labels fall back to the previous number.